Each control is wired to its window handler by a hand-written nested lambda that wraps the call for the general error report. The pattern is repeated across the forms, and the copies differ in how they pass the sender. Wiring should be one short, uniform line per control. Every handler should receive the control that raised the event, and its uncaught errors should still reach the error report.

Today the constructor connects BitBtn9's clicked and the Exit1 action's triggered to Exit1Click. Each connection uses an outer lambda that calls kw27::runHandler with an inner lambda, and the inner lambda names the control a second time. Other pages repeat this with variations: some take the sender from the OnClick signal argument with [&] captures, others capture the control. Having the control named twice invites copy-paste mistakes, where a handler is handed the wrong control.

I will add a small template beside runHandler. It takes the control, the signal, the window and a member-function pointer of type void(QObject*), and connects a lambda that ignores whatever the signal carries and runs the handler on the control through runHandler. Qt accepts a functor with fewer arguments than the signal, so clicked(bool), activated and OnClick all fit. A QAction works as the control too. It also covers member pointers taken from tables, as on the composition page. The header comments that mention runHandler need updating.

A test should check that clicking BitBtn9 and triggering Exit1 each call Exit1Click with that same control as sender. It should also check that an exception thrown from the handler still reaches the error report.